The editor gives no way to try out a serial port from the dialog. Users want a Test Port button that opens a terminal for one of the ports. It should open on the port whose row they last worked in, reached at the address the editor already uses. That way they can check a port's settings against the device without leaving the dialog.

The dialog already has a testPortButton among its controls, but nothing is connected to it. It also does not track which port row the user was editing. My plan is to add an onTestPort slot that builds the port test dialog and runs it modally. The address follows the editor's own rule: the shown record's ipAddress in local mode, m_remoteAddress otherwise. The dialog takes m_shown, the record last displayed, so the test reflects what the device holds.

To pick the port, I store m_lastPort, starting at 0 so there is a sane default. I update it from QApplication::focusChanged by checking whether the newly focused widget is one of a row's controls or sits inside one. A null "now" is skipped. I looked at reading the current focus inside the slot instead, but clicking the button moves focus to the button, so that does not work.

The terminal is modal, so tests cannot reach it after exec(). A portTestOpened signal that carries the dialog fixes this. Tests should pin down the chosen port after focusing a row and the address in each mode.